When I live-size the column fixed at the far side (a contra column) by dragging its near border, it sizes wrongly. That border is the boundary line before it. The width should track the pointer the same way the released line sizes it, in both left-to-right and mirrored layouts. Today a click changes the width and a drag outward does not widen it by the distance moved. With fitted column widths, the traced width is refused when it should not be.

In MouseMove's live-sizing branch, the width comes from the pointer position plus LiveSizingOfs, minus the leading edge of the cell rect. That assumes the column grows from its leading side. A contra column (LiveSizingCol >= Horz.CellCount) is dragged by its near border and keeps its far edge fixed, so the leading-edge formula gives the wrong width. The released line already handles this: NewCellSize sizes contra cells from their near border. It also gains a special case for the first contra cell, whose boundary line is ContraCellStart - ContraStart rather than LineWidth. Rather than duplicating that arithmetic here, I call NewCellSize, which means moving its declaration from private to protected in the base grid.

The autofit check also has to change for contra columns. Passing leading + width is meaningless there, so I pass the line position itself to LiveSizingLineAllowedX. The RTL mirroring of "at" stays as it is. A test should cover live and line modes, mirrored and not, with a zero and a 20-pixel drag, expecting the width to be 80 + dx. In fitted mode it should check that a 10-pixel trace widens the column by exactly 10 and that the column's right edge stays at the viewport width after release.